When the program is started with a working file on the command line, for example from a shortcut or file association, the working file and the files it names are not found. This is because the current folder is wherever it was launched from, not the data folder. Files named relatively should resolve against the data folder.

Right now Qv95Initialize reads the command line and splits it with Qv95CommandLineSplit into Win.Exe_Path, Dsp.Data_Dir and Dsp.Work_Flnm. It then sets up pens and brushes and calls WiredWorkFileRead. Nothing moves the process into Dsp.Data_Dir. So the working file and every file name inside it are resolved against whatever folder the launcher left as current. That folder is probably correct only when the user starts the program from the data folder itself.

The simplest fix is to call SetCurrentDirectory(Dsp.Data_Dir) right after the split and before WiredWorkFileRead. That way every later relative open works without changes. The alternative is to prefix Dsp.Data_Dir onto each name wherever files are opened. That would touch many places and is easy to miss somewhere. I only change folder when both a work file name and a data folder were given. Without a work file, or with an empty folder, I keep the current behaviour. I ignore the return value; a bad folder just leaves things as before. Other places that build absolute paths probably need a look to confirm they don't assume the old folder. A test should launch from a different folder with a data folder and work file argument, then check that the work file and the files it references load.